The dialogs and tables in the Qt main window are awkward to use from the keyboard. The password prompt for a protected piece set opens without focus in its field, so typing goes nowhere. The "Replace?" confirmation makes Replace the default, so a stray Enter overwrites an existing join output, and it never says which file is affected. Tab gets stuck moving between cells in both tables, and screen readers get no names for the tables and main fields. The encryption panel's wording also suggests the pieces themselves are encrypted. All of this should be fixed.

In `buildPanels` the password prompt is a plain stack: label, a password field created inline, a message and the buttons. Nothing puts the keyboard in the field when the panel opens, so the user has to click before typing. The "Replace?" panel adds Cancel with RejectRole and Replace with AcceptRole, and makes Replace the default. Enter therefore confirms the destructive choice. Its prompt is a fixed string that says "The output already exists in that folder." without naming the path.

Focus cannot reliably be set while the panels are built. They are not shown yet, and `runModalForWindow` calls `show`, `raise` and `activateWindow` afterwards, which can move focus again. I'll give `PanelDialog` a widget that should take the keyboard when it opens. The application's modal runner then focuses that widget right after activating the window, if the window is a `PanelDialog` and the widget is set. The password field is that widget for the password prompt. For the replace panel it is Cancel. Cancel also becomes the default button. Replace moves to DestructiveRole so the button box places it as the platform expects, and it gets an `&` mnemonic so it stays one keystroke away on purpose.

The replace prompt has to name the file. The controller knows the target path, so it should own the text and set it to the target followed by " already exists. Replace it?" before showing the window. That needs a new outlet, `outputPathPrompt`, wired in `wireOutlets` and in the fake window used by the tests. The label is built without fixed text, which I still need to check the `label` helper allows. It also needs word wrap, because full paths get long.

On the encryption panel, "Protect the pieces with a password." overstates things. The title becomes a request to require the password for joining. I'll add a word-wrapped note, from a shared constant, saying the pieces themselves are not encrypted. The controller-side changes that only enable OK for two equal passwords belong with this too, but they live outside this file.

Both tables are `DropTableView`s, which by default use Tab to move between cells, so the keyboard never leaves them. Turning tab key navigation off in the loop that already configures their headers fixes both at once. Arrow keys still move within the table. The screen reader gap is just missing accessible names. I'll set them on the two tables, the size and count fields, and the two output folder fields, with names that say which side each belongs to, because both sides have an output folder.

Edge cases: pressing Escape in the password prompt goes through `reject`, so it must cancel without starting a join. The focus hook has to do nothing for panels with no focus widget set, such as the progress panel. The tests should pin down the following. When the password window opens, its focus widget is `pwdField`. Escape there leaves the completion text empty and writes no output. Tabbing out of `pathView` and out of `joinView` moves focus elsewhere. A controller test could also check that the replace prompt text names the target.